Hyperlink fields in loaded RTF, such as the ones LibreOffice writes, should behave as links. When the control shows links (automatic URL detection on), clicking a hyperlink's shown text should report and open the field's address, not the displayed words. That address may carry a query string. OnURLOpen should hear every clicked address. Only addresses with schemes the program already opens should reach the URL opener. The characters around the link are not a link. Saving must write the field back unchanged, so documents with real hyperlinks survive editing and behave as the reader expects.

Clickable links probably come from URL detection over the visible text, gated by SetAutoURLDetect. The existing LinksOpenOnlyTheirOwnSchemes test shows that OnURLOpen is asked and that the opener set through SetURLOpener is called only for schemes the program opens. A hyperlink field's result text, like "the site", is not a URL, so detection misses it. Nothing yet ties those characters to the address in the field instruction. The document layer has to keep the field on each character of its result, so that a click at a position can find the address. The field also has to survive Save, so the writer emits the same \field group.

I want the field link to go through the same gate and the same path as a detected URL, not a separate one. That means no link while auto-detect is off, OnURLOpen first, and the scheme check before the opener. A javascript: field therefore still gets reported to OnURLOpen, but ClickLink returns false and the opener never sees it. Reusing the path keeps one policy for what opens.

The test loads "Read the site or this." with two fields, an https address with a query and a javascript: one. Clicking inside the first link before auto-detect is on must do nothing and ask nothing. After it is on, clicks at the second and last characters of "the site" (6 and 12) open the full address. The space before it (4) and the space after it (13) are not links. Clicking "this" at 17 asks OnURLOpen but returns false. The recorded lists pin the order exactly. SaveRtf must contain the original field group verbatim. The test restores the previous opener and clears OnURLOpen afterwards.